The display class is one large unit, and its header gives no map of where its many handlers live or how each group of controls gets wired up. Splitting it into separate source files by area (time bar, chooser, panels, pass lists, printouts, day listings, alerts, menus) needs a clear per-area layout in the header, so each part can be found and maintained on its own.

Today the header declares only fillkeps under a single "Satellite list" comment, followed by the host overrides. In the private section there are only buildcontrols, buildmenus, the prefs readers and writers, and pressonoff. Nothing says which source file owns which group. The constructor probably connects every signal in one place. That tangles the areas and makes a split across files hard to follow.

I want the public declarations laid out in labelled sections, each naming the file that will hold it: buttons.cpp, timebar.cpp, chooser.cpp, panels.cpp, passlists.cpp, printouts.cpp, daylistings.cpp and menuskeys.cpp. Alerts go to alerts.cpp. The monthly predictions and station dialogs stay owned by the main file. I also want one private connect function per area, so the constructor calls each one once and each file wires only its own controls. This is cheaper than a class per area, which would need the shared state passed around. To start, the new connect functions can be empty bodies in their files, such as connecttimebar beside Reset_Click and a new daylistings file. The constructor then has to call all of them. A test can check that every menu item and button still reaches its handler after the split.